Saving the map's reference lists only reports a yes/no. The reason a terrain, region, race, weather or product file failed to write is captured and then thrown away. Callers need to know which file failed and why, so they can tell the user something useful.

Right now ReferenceListWrites builds one FileWrite per list. Each write lambda takes a std::string& reason and calls SaveToFile(fileName, &reason). SaveReferenceLists then declares a local reason inside its loop, ANDs the booleans together and drops the text. The list classes are moving to SaveToFile(fileName) returning a FileResult, and FileWrite's callable is moving to a no-argument form that returns one. So both functions here have to follow.

I make SaveReferenceLists return FileResult. It still attempts every write, so one bad file never stops the others being saved. It keeps the first failure it meets and returns it, or a successful result when every write succeeds. That matches how SaveColourLists reports the colours failure ahead of the icons one. The header declaration, and every caller that used the bool, still need updating. A test should force a failure in two lists and check three things: every file is still attempted, the first failure's file is the one reported, and a fully successful run reads as success.